Table names are never checked today. CreateTable and RenameTable accept names with a slash, a backslash, "..", or control characters, and names made only of blanks and dots or ending in a dot. Their files then land outside the database's root, or can no longer be read back as the table they came from. Index names may also contain separators or control characters in the middle. Such names should be refused with the usual "Invalid … name" error, before any file is touched. The rule should be callable wherever a table name comes in, so every stored table and index can be listed and named again.

Right now the only name check is CheckName, which runs over field and index names in CreateTable. It calls IsValidName, which rejects a period or brackets anywhere and a blank or control character at either end. Nothing looks at the table name itself. CreateTable goes on to build its files from table_name_. RenameTable calls StripTableExtension on the new name and renames each of the collation, bdf, bif, idx and dat files to that target. Each table is a set of "NAME.ext" files in the database's root. So a name with "/", "\\" or ".." puts files somewhere else. A name of only blanks and dots, or one ending in a dot ("a..dat" reads back as "a."), leaves files that no longer name a table. Index names pass IsValidName even with an interior tab or slash, so they cannot be listed and named again on one line.

Table names need their own rule. I cannot reuse IsValidName, because table names legitimately contain dots ("a.b.dat"), brackets ("[x]") and a leading blank (" lead"). Non-ASCII bytes like UTF-8 must also keep working. I will write a CheckTableName rule instead. It refuses a name with no character other than blank, dot or tab, a name whose last character is a dot, and a name with a slash, a backslash, "..", or any control character (below space, or 0x7F). The empty name falls out of the first test, and the short-circuit keeps name.back() from being called on it. For index names I will give IsValidName an index flag. When it is set, separators and control characters are refused anywhere, not just at the ends. Field names keep today's looser rule.

The long error text currently sits inline in CheckName. I will move it into a [[noreturn]] InvalidName(kind, name) so table, field and index failures all produce the same message. That keeps the existing wording, including its typos and missing space, because tests compare the text exactly. I will expose CheckTableName and a CheckIndexName wrapper in the header. That lets the table-level RenameTable, the add-index path and setting a table name apply the same rule. Those callers still need to be wired up, and I should check each one. The DDL CREATE TABLE path should probably wrap the resulting Exception into its usual creation error rather than let it escape raw.

Ordering matters in RenameTable. Both checks must run before CloseTable and before the commit group is opened, so a refused rename leaves the table untouched and open. I will check the raw new_name and also the stripped target. The stripped target matters because something like " .d" passes as a whole but strips to " ", which is not a name. In CreateTable the check goes on table_name_, which the manager already holds without its extension. The message there therefore shows the stripped name.

One odd case is a NUL inside the name. It counts as a control character and is refused, but the message text stops at the NUL. That is acceptable as long as the name is refused.

Tests should cover several things. They should feed a list of bad names ("", "   ", ".", "a/b", "a\\b", "a..b", "..", tab, 0x7F, 0x01, "../evil", "..\\evil", "a.") through CheckTableName, RenameTable and CreateTable, and compare the exact messages. They should confirm that no stray files appear and the existing table's files are still the only ones. Names like "Kept 2", "a.b.dat", " lead", "[x]" and a UTF-8 name must still be accepted, and a rename to the UTF-8 name must produce its file. Index cases with "/", "\\" and a tab should fail in CreateTable and in index addition, while a field name such as "a/b\tc" still passes.